SET XACT_ABORT is not carried through the journal. A session's quoted-identifier and ANSI_NULLS settings are saved with each journalled text and restored when the journal is replayed. XACT_ABORT is not. If a text ran with XACT_ABORT on, replay can behave differently from the original run, for example by continuing after an error instead of rolling back and ending the batch. Replay must honour the setting each text was run with.

Today AppendJournal writes one flags word per text, packing ContinueOnError in bit 1, QuotedIdentifier in bit 2 and AnsiNulls in bit 4. ReplayJournal unpacks those bits and copies QuotedIdentifier and AnsiNulls into the replay session before it re-executes the text. The session now has an XactAbort setting, and the runner acts on it: on an error it rolls back an open transaction and rethrows. The uncommitted text record now captures s.XactAbort, but the journal drops it, so a replayed text always runs with whatever XactAbort the replay session happens to hold.

The cheapest fix is to put the setting in the next free bit, 8, of the same flags word. A separate field would change the record layout. Older journals never set bit 8, so they read back as XactAbort off, which matches how they ran. On replay I copy t.XactAbort into the session next to the other settings. A test should journal a text run under XACT_ABORT ON that fails inside a transaction, then reopen the database. It should check that the replayed state matches the original, and that a text journalled with the setting off still replays as before.